When a user starts an update from the main dialog and malformed patterns are found, the confirmation prompt reads the same whether a saved job is shown or the window's own unsaved settings are used. The prompt should reflect which case applies, so users know what they are confirming.

Both OnGoUpdate and OnUpdateImmediately run CheckSettings and then ConfirmMalformedPatterns before starting work. In OnGoUpdate, the code right after the confirmation branches on whether shownJob_ is non-empty. That means the run can be for a saved job or for the window's current values. ConfirmMalformedPatterns takes no argument, so it cannot tell the two apart. Its warning therefore cannot say where the bad patterns live, or whether the user can fix them in the window or has to edit the job. I'll pass !shownJob_.empty() into it. The caller already has the condition it branches on, and handing it over directly avoids the helper reading member state on its own.

ConfirmMalformedPatterns itself needs a new parameter and wording that changes with it. It probably has no other callers, but I should search to be sure. OnUpdateImmediately gets the same argument so the two entry points match. A test should check that the prompt text differs between the job-shown and no-job cases. It should also check that declining still stops both OnGoUpdate and OnUpdateImmediately from starting a run.